The atmosphere manager decides that a solid planet's ground composites its own air based only on the table being built and the body having a solid surface. The ground, though, draws that air only once its maps are generated and baked, outside wireframe, and with the air pipeline available. In any other case the air over the planet disappears. Both sides should agree on a single condition, so the air is always drawn by exactly one of them.

Right now `PlanetSurfaceSolid::RecordMain` returns early until `dataSet`, `filledPipeline`, `hasRelief()` and a bake with `bakeCount > 0` are all present. Once it does draw, it picks the air pipeline only when there is an atmosphere, it is not in wireframe and `airPipeline` is set. `AtmosphereManager::groundCompositesAir` checks none of these. It only looks for a built table, a non-gas body that is not the primary star, and a `PlanetSurfaceSolid` surface. So before the first bake, in wireframe, or without an air pipeline, the atmosphere pass limits itself to the ring outside the silhouette while the ground does not add the air. The result is a disc with no air in front of it.

I want one predicate that both sides use. I'll move the readiness test into `groundReady()` so that `RecordMain`'s early return goes through it. I'll also add a public inline `drawsOwnAir()` that combines `groundReady()`, `airPipeline` and `!wireframe`. `RecordMain` then selects `groundAir` with `drawsOwnAir()`, and `groundCompositesAir` requires it too. That way the two cannot drift apart again. Writing the same checks a second time in the manager would only repeat the mismatch.

While I'm in the manager, the shell-top formula is repeated in several places, so I'll pull it into `drawnShellTop`. `ringFor` can also drop its `const_cast`, since `e.atmosphere->body` is already non-const.

A test should cover four cases: a solid planet before its first bake, one in wireframe, and one without an air pipeline should each get the full shell from the atmosphere pass, and a baked, filled planet should still get only the ring.